In the product editor, when another copy has changed a product (say its description) while this editor set the supplier from the list, answering Yes to keep both can be refused. The supplier may have been renamed meanwhile, the database may be busy, or the disk may be full when writing or only at the commit. Once the cause is fixed (for a renamed supplier, by choosing it again), the next save should ask nothing more. The description was already asked about, and this editor's own supplier choice must never be presented as another copy's change. Today that retry does not behave this way.

ProductStore overrides SaveKeepingBoth only to wrap the base EditedRecordStore::SaveKeepingBoth in checkingPicked, just as it wraps Save and SaveMerged. Its header says that each save checks the picked names inside its write transaction and is refused (Failed, kPickedNameGone) when one has gone. The keep-both path therefore has its own outer check around whatever the base does. A refusal from that check comes back from outside the base's own handling of a refused keep-both. My reading is that the base records what was asked and what the baseline now is only on the paths it controls itself. When the picked-name refusal arrives from outside, that bookkeeping is probably skipped or left half done. The next save then compares against a stale baseline. It may ask about the description again, or it may see the supplier column differing and call this editor's own supplier another copy's change.

I want to drop the SaveKeepingBoth override and its declaration, and let the base method run on its own. The base probably writes through the virtual Save, which already runs checkingPicked inside its transaction. That keeps the picked-name check, and a refusal from it arrives on the same path as a busy database or a full disk, so it gets the same treatment. I still need to confirm that the base really goes through Save, or through something else that carries the check. If it did not, removing the wrapper would drop the check entirely. Another option is to teach the wrapper to restore the base's state after a refusal, but that duplicates logic the base already owns for the other refusals. A further layer around a method whose inner write is already guarded is the real problem, so I'll remove it. SaveMerged keeps its wrapper for now. It may deserve the same look later, but this task is about keep-both.

On the test side, I'm turning the lambda that chooses Acme in the renamed-supplier test into a fixture helper, chooseAcme. The new test needs it too, and it asserts that the picker lists exactly one row.

The new test loops over four cases: the supplier renamed, plus Busy, FullDisk and FullDiskAtCommit from the shared refusal list. Each case resets the products and suppliers and seeds supplier 4 as "Acme Ltd" and a product with "Old Co" and description "Linen". This editor chooses Acme, and another copy sets the description to "Their linen". For the rename case, a hook fires while the record-changed question is up and renames the supplier to "Acme Group". For the other cases, the refusal is held on tbl_AR_Products and released afterwards.

The first save must show exactly two prompts: the question naming Description from "Linen" to "Their linen", and the refusal. The editor stays open, and the store still holds "Old Co Their linen". After a rename, Acme is chosen again. Then the second save must show only "changes saved" and the refresh prompt. The stored result must be the new supplier with "Their linen", so "Acme Group" after the rename and "Acme Ltd" otherwise. This pins down both halves: no repeated question, and no supplier misnamed as another copy's change.

I'm also widening the existing question test. The other copy now also writes SellingPrice as '200', a value its box shows the same as what is there, next to the empty texts over Null columns. The question must still name only the description. That guards against the baseline comparison treating differences in form as real changes, which matters more now that the base method decides what to ask about.